When someone edits a unit's name, address, phone or fax through the unit editor, nothing is recorded about what changed. Adds, edits and deletes of units and employees elsewhere in the register now leave a history entry. The unit editor should too, so that edits can be traced.

CUnitEditor::Write opens a CRegisterTransaction and edits the current Mast00 row. It sets name, Yuu, TEL, FAX and the other fields, calls Update, notes a unitChanged for m_fields.nID under m_fields.nParent, and commits. Nothing in that path captures the row's old values. CUnits::SaveCompany, the employee editor and the import exchange are all being changed to go through CHistoryWriter. If this path stays as it is, it becomes the one unit edit that leaves no trace.

I follow the pattern SaveCompany uses. Inside the same transaction, I read a snapshot of the unit with CHistoryWriter::ReadUnits before Edit. After Update, I read it again and pass both to UnitsEdited. The history entry then sits in the same transaction and rolls back with the edit if anything throws, which the existing catch handles. The "after" read has to come after Update, or it would match "before".

A test should edit a unit's phone and check that one history entry shows the old and new values. It should also check that an edit that throws leaves no entry.